The command-line tool (corvex-cli) can only reach the database configured in settings. A user cannot point a single run at a different PostgreSQL server without editing the configuration. That gets in the way of one-off jobs, scripts and checks against another server. The tool should accept a per-run `--database URI`, the way it already accepts `--home` and `--port`, and show it in the usage text.

Today main in the CLI takes the `--home` and `--port` options out of the argument list with takeOption and builds CliContext from those two. printHelp's usage line lists only those two options. The context is now gaining a databaseOverride parameter that defaults to empty. When the override is set it replaces the DatabaseServer setting in home.databaseServer, and when it is empty the trimmed setting is used. So the CLI only needs to take a `--database` option the same way and pass it through as the third argument.

The window program does the same through its QCommandLineOption parser, so the two front ends stay alike. An absent option gives an empty string through value_or, which leaves the setting in charge. The option has to be taken before the command is looked up, like the others, so it never reaches the handler as an argument. The help text gets rewrapped to include `[--database URI]`. A test should check that `--database` overrides DatabaseServer for that run only, and that leaving it out still uses the setting.